The regf writer layout tests build the same many-key hive twice. One test loops over format minors 2 through 5 and checks the list and record kinds. A second test builds the minor-5 hive again, only to check the header major version, names, flags, hashes and security references. That duplicate build slows the suite for no gain. The checks should live in one test that builds each hive once and keeps every existing assertion.

Right now ListAndRecordKindsFollowTheFormatVersion runs through the minors 2, 3, 4 and 5 with treeWithManyKeys. Each pass checks the minor field, counts the cell kinds and reopens the hive to read back the Cyrillic key's 40,000-byte value. Then HeaderNamesFlagsHashesAndSecurityReferences builds treeWithManyKeys(5) a second time. It checks that OffMajor holds 1 and walks cellsOf(bytes) for the sk, nk and list details. The last pass of the loop already produces exactly that minor-5 image, so the second build is pure repetition. This is the same cleanup I'm doing across the other test files, where small related tests are being folded together.

I'll merge the two into one test and move the bytes vector outside the loop so it is assigned on each pass. After the loop it still holds the minor-5 hive, and the cell walk can run on it unchanged. For the major version check, I combine the major and minor fields into one value per pass: major times ten plus minor must equal ten plus the expected minor. That now checks the major version for every format, not just the newest, and costs nothing extra.

The catch is that the cell walk depends on the tuple order, with minor 5 last. I'll state in a comment above the test that names, flags, hashes and security references are checked only in the newest format, so nobody reorders the table and silently tests an older layout. The test name grows to cover both halves. No production code changes.